The endpoint settings, including the switch that lets tarballs come over plain http from a loopback host, are defined in the catalog layer. The npm and update code depend on them too, so those modules end up tied to the catalog just to describe network addresses. These network pieces should belong to the networking layer, alongside the fetch and address helpers. The catalog, update and registry tests should keep checking exactly the same tarball-address rules and strict-mode refusals against the new home, with no change in behaviour.

Today `is_allowed_tarball_url` takes a loopback switch and accepts any address starting with "https://", matched without regard to case. It accepts "http://" only when the switch is `Allowed` and `url_host` returns 127.0.0.1, [::1] or localhost. The catalog fallback tests sit inside the catalog namespace and name the switch without a namespace, so `LoopbackHttp::Refused` resolves to the catalog's own enum. Once the endpoints, the switch, the deadline type and the bounded fetch move under `net`, those plain names in the tests no longer compile.

I could leave a using-declaration or alias in the catalog namespace so the old spelling keeps working. I would rather not, because the point of the move is to have one owner and one name for these types. An alias would let catalog code keep reaching for a catalog-flavoured copy and hide who actually owns them. So the fallback tests qualify every mention as `net::LoopbackHttp`. That covers the case table in `HttpsAlwaysLoopbackHttpOnlyWhenAllowed` and the strict setup in `PlainHttpTarballIsRefusedOutsideTests`. The other call sites need the same treatment. The npm registry fallback test sets `tarball_http` on a strict setup. The shared `loopback_endpoints` helper should build a `net::Endpoints` and set the switch to `Allowed`. The update-run failure table forces `Refused` for its "plain http without a digest" case. The fallback implementation and its header also have to take `net::LoopbackHttp` and `net::Deadline` and call the `net` fetch helpers and constants.

The case table itself should stay the same, since it pins the rules. Upper-case "HTTPS://" must still pass even with the switch refused. Plain http to a public host must fail even when allowed. Loopback http must fail when refused and pass when allowed for 127.0.0.1, and must pass when allowed for [::1]. A host like 127.0.0.1.example.test must still be rejected, which shows the host is parsed rather than prefix-matched. "user@127.0.0.1" must still count as loopback. file and ftp addresses must stay refused.

The strict-setup tests must keep showing that a registry's plain-http tarball is refused without the test switch, and that the chain then moves on. The table does not include localhost, although the function accepts it. That is probably worth a look later, but I won't change it here.